The deck writer picks the driven element's correction cards (none in free space, otherwise the match's element correction or the bare correction) with inline logic inside the user-deck writer. Other code that needs the same correction for a user's deck as run cannot get it without duplicating that rule. The choice should be available as one reusable piece, and the written decks must stay exactly as they are.

Right now `userDeck` builds its loads and, unless `run.freeSpace` is set, appends `correctionCards` for the driven wire's tag. It uses `correctionsOfTag(deck, driven, cut.segmentScale)` and takes `run.match->elementCorrection` when there is a match, or `run.bareCorrection` when there is not. That rule depends only on the deck, the driven cards, the run and the segment scale, so I'm moving it into a free helper that takes exactly those. It returns an empty string in free space, and the caller appends the result unconditionally. Appending an empty string leaves the loads unchanged, so the output stays the same. I'm keeping the scale as a plain parameter instead of passing the whole cut, so a caller that has only the scale can still use it.

Other callers probably want this next, for example to report or compare the correction, and they should use the helper too. Those call sites still need a look. Tests should pin the three cases: free space gives nothing, a matched run uses the element correction, and a bare run uses the bare correction. The whole deck written by `userDeck` should match what it produced before.